The two frequency-list loaders, one for the QRG scan list and one for the station list, each repeat the same sequence. Each checks whether its file exists, reads it, sorts the lines, and logs a "Can't read …" error on failure. This logic lives in two places, so any fix or change to it has to be made twice, and the copies can drift apart. I want one shared way of loading a list file. A missing file should stay silent, and an unreadable file should produce exactly one log entry with the current wording. Both lists should then fill their views as they do today.

Right now `LoadQrgScanToView` and `LoadStnListToView` open with the same block. Each tests `QFile::exists` on its path, sets up a local `QString error`, and calls the free helper `readLines`. That helper opens the file, reads all of it, decodes it through `AnsiCodec::toUnicode` and splits it with `TextLines::split`. On open or read failure it fills `error` with "Can't read %1: %2", using the native-separator path and `file.errorString()`, and returns nothing. Each caller then passes the lines to another free helper, `sortedLines`, which inserts them one by one through `FrequencyLists::AddSortedLine`. On failure the caller writes the error to `m_log` itself.

The repetition comes from where the logic sits. The reading code can't reach `m_log` because it lives outside the class, so it has to hand the message back through an out-parameter. That means every caller has to bring its own error string, its own existence check and its own logging branch. I want to make the read-and-sort step a private member of `FrequencyLists` that returns `std::optional<QStringList>`. It will return nothing both when the file is absent and when it can't be read, and it will log the error itself. The header then needs the `<optional>` include and a comment stating that contract. With `m_log` in scope the out-parameter disappears. Each loader shrinks to a single `if` on the optional, and it moves the result into `m_strlQrgScan` or `m_strlStnList` instead of copying it.

I could keep the free functions and only merge `readLines` and `sortedLines`. That still leaves the logging and the exists check duplicated in both loaders, and that duplication is the real problem. Making it a member costs nothing, because it is private and the header already keeps a reference to `ProgramLog`.

I'll write the read so there is a single error path. It opens the file and reads only if the open succeeds. It then treats "not open" and "device error after reading" as the same failure, with the same message text as before. The distinction between absent and unreadable has to hold. A missing file must not log anything, as it doesn't today, so the `QFile::exists` check stays at the top and returns nothing before any open is tried. In both no-result cases the loader skips the rebuild entirely. That means `m_qrgScanItems`, `m_stnListItems` and `m_stnItemLines` keep whatever they held. The counts and selection that follow the `if` (the on-air count, `intSelStnListIndex`) are then computed from those existing items, which is the same as today.

Nothing else in the loaders should move. The QRG view still takes the first three fields of every line. The station view still skips lines whose first field is empty and records the original line index in `m_stnItemLines`. Sorting still goes through `AddSortedLine`, so the order still comes from `compareLines`, which compares the ASCII-uppercased text. I should still check whether `readLines` or `sortedLines` are used anywhere else in the file before deleting them. As far as I can tell only these two loaders call them. `firstFields` stays as a free helper.

A test should pin down four things. First, a missing scan or station file produces no log entry and leaves the lists empty, or unchanged if they were already loaded. Second, a path that exists but can't be read (a directory or an unreadable file, for example) produces exactly one "Can't read" entry with the native path, and the previously loaded items survive. Third, a normal file loads in sorted order with the expected three-field items. Fourth, station lines with an empty first field are left out while the index mapping still points at the right lines in `m_strlStnList`.